When the database path at startup holds something that is not an ordinary file, such as a folder, the user gets no message that says so. Either they see the plain "database missing" notice, or they get a raw engine error later. When the database password in the settings is empty, the engine refuses to open the database and gives no reason. A leftover side file beside the program that startup did not need also goes unmentioned. Each case should get a clear message that names the path, setting or file involved, and the log's closing line should match what was shown.

At the moment `THome::createWindow` binds the database with the password read inline from the settings. It then asks only `m_database.fileExists()`. If that is false, it sets `m_state.databaseMissing`, shows text 252 and returns. Later `firstShow` logs text 261 and closes the window. Anything at the path that is not a regular file gets no message of its own. It is probably either taken as missing or allowed through to the open attempt. There `reportUnopenedDatabase` shows the unreadable-database text or the engine's own error, and neither one tells the user that a folder or similar object sits where the file should be.

I will ask the database what kind of object lies at the path rather than just whether it exists. A real file continues as before. Missing keeps the old text 252 on screen and text 261 in the log, so nothing changes for that case. Any other kind gets the `FailureTexts::databaseNotAFile` message, which names the kind and the path. The log line is now the same message as the box, so `firstShow` must log a stored member instead of a fixed text. That means a new field in the header. Message boxes use CRLF breaks and a log entry is one line, so I will collapse each CRLF into a space before storing it. I considered changing what `fileExists` means, but other callers may depend on it. A separate kind query keeps their behaviour as it is.

The same situation can show up after the early check passes. The path could change in between, or the engine could report `DatabaseError::Kind::NotAFile` for other reasons. So `reportUnopenedDatabase` will query the kind again after closing. If the error is NotAFile and the kind is neither File nor Missing, it shows the not-a-file text. In every other case it falls back to the existing unreadable-or-engine-text logic. I exclude Missing on purpose, because a file that vanished should not be described as the wrong kind of object.

For the password, I will keep it in a local variable so I can test it once the file is known to be present. If it is empty, I show `FailureTexts::emptyDatabasePassword` with the settings file path and the key's name, then return without attempting to open. I do not set `databaseMissing` here, because the database is not missing. After the program-password start, if `damagedSideFile()` reports a side file that was not needed, a warning names it and its full path. Startup then continues, since the file is only unneeded.

Tests should confirm that a missing database still shows 252 and logs 261. A folder at the path should produce the not-a-file text in the box and the same text as one line in the log. An empty password should produce a message naming the settings file and the key, with no open attempt. A NotAFile error at open time with a non-file at the path should choose the specific text over the engine's wording.